Several tests in the manager commit suite change the database on their own, deleting rows, renaming a category, or creating and dropping a trigger that makes inserts fail. They ignore whether those statements worked. If one fails, the test goes on with a store it did not expect, and the failure shows up later as a confusing mismatch, or the test passes for the wrong reason. These setup statements should be checked, and when one fails the test should say so at that point and give the database's own error text.

In the manager commit tests, DB->execute prepares the store in several places. In the loop over edit cases it deletes categories with myorder above 2 and renames the second one to 'Work'. In the refused-commit test it creates a trigger named refuse that raises 'disk I/O error' before any insert into categories, and later drops that trigger. The return value of each call is thrown away. That matters most for the trigger. If creating it fails, the commit is never refused, and the checks on the file bytes and the alert then fail with no clear cause. If dropping it fails, the second OK is refused, and it looks like the manager is at fault.

I will wrap each of these calls in EXPECT_TRUE and stream DatabaseMethods::DB->lastError() as a std::string, the same way the manager window tests are being changed. I choose EXPECT_TRUE over ASSERT_TRUE. The case loop runs under SCOPED_TRACE, so a failed setup is reported for that case and the later checks still run. ASSERT would also end the test early, before it has a chance to clean up.

This change does not alter what the tests check. It only adds a check on each setup statement and reports the error when one fails. The store, repair and settle tests get the same treatment on their side. lastError() also replaces errorMessage() there, and backupTo() replaces backupDatabase. I should confirm that lastError() returns text even after a statement that prepared fine and then failed at step.